The helper that gives the current wall-clock time in whole Unix seconds has a name that does not say what unit it returns. Every caller should read clearly as taking seconds, so that nobody mistakes the value for milliseconds when stamping receipts, history rows, bookmarks or set-aside file names.

In this file, set_aside keeps a damaged file under {file}.bad-{secs}, with the suffix built from unix_now() through the unix_time.h header. The same call stamps receipts in Desk::submit, history rows in record_nav and bookmarks in toggle_star. The tests use it too, to bracket timestamps and to occupy the .bad- names a set-aside could pick. The name unix_now hides the unit. I am giving it a name that states seconds, unix_seconds, in a header whose name says it reads the wall clock. I am not adding an alias beside the old name, because that would leave two spellings for one thing.

The values keep their meaning, so stored ts fields and the .bad- suffix format should be unaffected. Every include and call site moves together: this file, desk, record_nav and toggle_star, and the desk tests, including ADamagedFileThatCannotBeKeptIsNotOverwritten. The build files probably need a look for the renamed header. The existing tests that compare receipt and history ts against the clock before and after should still pass without new ones.